The local RPC server passes every incoming connection from a dedicated listening thread to a call thread through a shared queue. That adds a thread hand-off to every call. It also means the server accepts connections far beyond its call limit and holds them open with no answer, instead of leaving extra callers waiting in the socket backlog. When the process runs out of descriptors, the listener can spin without pause. I want each call thread to pick up its own connection directly. At most maxCalls calls should be in progress, with further callers left queued by the kernel. Stopping must still wake every thread and fail the callers who were never served.

Today start() opens the listening socket plus an eventfd (m_stopFd) and runs listenLoop on m_listener. That loop polls both descriptors and accepts with accept4. It pushes each fd onto m_pending and then either spawns a new callLoop thread, if none is idle and the pool is below m_maxCalls, or signals m_wake. callLoop waits on the condition variable, pops an fd, serves it and closes it. stop() writes to the eventfd, joins the listener, closes and unlinks the socket, and sets m_stopping. It then notifies the call threads, joins them, and closes whatever was left in m_pending.

This design has three problems. The listener accepts unconditionally, so m_pending has no bound: callers beyond maxCalls get connected and then sit unanswered, and each one costs a descriptor, rather than waiting in the backlog where the kernel keeps them. Every call pays for a wake-up of another thread. When accept4 fails, the loop simply continues. Under EMFILE the listening socket stays readable, so poll returns at once and the listener busy-loops.

My plan is to drop the listener. Each call thread blocks in accept4 itself, so no hand-over is needed and the only connections taken off the backlog are ones a thread is free to serve. start() launches one thread and sets m_idleThreads to 1 under the lock. After a successful accept, a thread decrements m_idleThreads. If that reaches zero and the pool is below m_maxCalls, it spawns another thread, which counts as idle. Once serve returns, it increments the count again. Another option would be to keep the eventfd and have every call thread poll it together with the listening socket. That costs an extra syscall on every call and keeps the eventfd's lifetime to manage. Instead I stop the server by calling shutdown(SHUT_RDWR) on the listening socket while holding the lock, which wakes every thread blocked in accept. I expect this to work on Linux, which this code already assumes through eventfd and accept4, but it is worth confirming on the kernels we target.

The edge cases. When a thread returns from accept, it checks m_stopping under the lock. If the flag is set, it closes any fd it got and exits, so a connection that arrived in the middle of shutdown is never served. Threads are only created under the lock while m_stopping is false, so stop() swaps every thread into its local vector and none escapes the join. EINTR and ECONNABORTED just retry. EMFILE and ENFILE retry after a 10 ms sleep, which gives calls already in progress a chance to free descriptors instead of spinning. Any other error is logged and ends that thread. stop() now uses m_listenFd < 0 as its "already stopped" guard, so calling it twice stays harmless. The socket is closed and unlinked only after every thread has joined, and connections still in the backlog are reset at that point, so their callers see a failure, as unserved callers do today.

Around that, the header drops m_stopFd, m_listener, m_wake, m_pending and listenLoop, along with the condition_variable and deque includes. The source file loses sys/eventfd.h and gains chrono for the sleep. The class comment should no longer mention an "RpcListen" thread. It should describe the pool as starting with one thread and growing while all threads are busy, with the backlog holding anyone past maxCalls.

Tests should check that no more than maxCalls handlers ever run at once when more clients connect than that. They should check that the pool grows when the single initial thread is busy, so a second concurrent call does not have to wait. A stop() issued while threads are idle in accept must return promptly. A caller left in the backlog at stop must see a failure rather than hang. Finally, a second stop() must do nothing.